When the graphics device cannot create a shader or its pipeline, start-up carries on as though nothing went wrong. Device initialisation should report failure, and the graphics engine and the application should stop there. No meshes should be uploaded to a device that never became ready.

Right now GraphicsDevice::Init returns nothing. GraphicsEngine::Init calls it and goes straight on to create meshes, such as the cube that the fixture expects as the first mesh, even when the pipeline was never built. I plan to have the device return a bool: false, after one console line, when a shader or the pipeline fails. The engine should then return false without creating any mesh, and the application should handle that failure the same way it already handles Window, AudioEngine and Screen. Logging and then continuing is the other option, but it would push the failure out to the first draw, where it is harder to trace.

The test double gets an initResult that defaults to true. The engine fixture should assert that Init succeeds. A new test should set initResult to false and check that Init returns false and that device.meshes stays empty. In the application start-up failure table, I add GraphicsDevice with "GraphicsDevice.Init" as the last logged step.